The sample workbook that the tests and benchmarks build still goes through the Excel-style object model: an Application, a chart sheet moved onto the first sheet, Series objects styled with xl constants and BGR colour longs. That layer is being dropped, so the helper has to build the same two-sheet sample ("График" with the chart, "Данные" with two device blocks) directly from a locale. It should hand back both the workbook and a plain description of the chart, so that tests can check the chart's settings and data without reading them back through Excel's API.

Today `BuildSampleWorkbook` takes an `Application`. It sets three sheets per new book, adds a workbook and calls `SaveAs(path, xlNoChange)` straight away. It creates a chart sheet from the first device's block, turns it into a smooth scatter without markers and relocates it with `Location(xlLocationAsObject, ...)` onto sheet 1. It then sizes the shape to 1, 1, 670, 490 and sets the legend, title and axes one call at a time. It adds the second device's two series with R1C1 formulas and styles every series through `FormatSeries`. The sheets are renamed near the end, the book is saved again, and the function returns a `Chart&` that belongs to the application. None of this works once `Application`, `Chart`, `Series` and the xl enums go away. That removal is under way elsewhere: the benchmark now builds a `Workbook` from a `SheetLocale` and a `chart::ChartDescription`, and the build tests read a `ChartDescription`.

I'll build the chart as data, not recorded calls. The helper creates a `Workbook` with the locale and three sheets and names the sheets first, so every series can refer to "Данные" by name from the start. It writes both blocks, fills one `ChartDescription` and attaches it with `sheet.AddChart`. Book and chart go back together as a `SampleWorkbook`. The book is a unique_ptr, and the chart is shared because the sheet holds it too. I save once, at the end, with `SaveAs(path)`. The early save plus `Save()` only mattered to the old model. Rebuilding a shim over the description would keep the xl vocabulary alive for no gain.

The description has to state what Excel used to supply by default. Smooth lines become `smooth = true`. `xlMedium` becomes 1.5 points. The primary value axis gets gridlines explicitly, since the old code relied on the scatter default. The category axis gets its 15-minute step and the locale's date-time format. The page layout goes on the chart as well: A4 landscape with margins 52 and 55 points, matching the sheet's page setup, which stays as it is. Colours need care. The old longs were BGR, so 0xFF0000 was blue and 0x0000FF red, and 0x00FFFF was a yellow marker fill. As `QColor` they have to come out as blue, red and yellow, not the reverse.

`SampleSeries` derives the x column from the value column, so columns 1–3 use column 1 and 4–6 use column 4. Rows 3 to 7 match the old source ranges. Series order in the description is the legend order. I'm grouping by channel: 1/device1, 1/device2, then 2/device1 and 2/device2, with the last two on the secondary axis. Before, it was 1/device1, 2/device1 and then the second device's two. Tests that compare legend order need to be checked against this.

The series values come from `CellNumbers(book, ...)` over those rows. One edge case: a block may have fewer than five data rows, and I still need to look at what `CellNumbers` gives for empty cells in the range. The first series uses `MarkerShape::None`, so its marker colours shouldn't matter, but I set them to the line colour anyway.

Callers elsewhere that took a `Chart&` and an `Application&` need to switch to the returned struct, and the window zoom becomes `sheet.SetZoom(130)`. A test should pin the series names, cells and axis sides in order, and that each colour survives the BGR change. It should cover the axis bounds and steps, the placement rectangle, the page layout, and that each series' x and y numbers equal what the cells hold. It should also check that the saved file opens with both sheet names.